The source tree's formatting has drifted from the project's formatter settings. Trivial one-line functions are spread over four lines. Trailing namespace comments use two spaces before the slashes. Include blocks are out of sorted order, and some long lines wrap at a narrower column than the configured limit. Please bring this file, and the others touched, into line with the formatter so future diffs stay clean and reviews focus on behaviour.

In this math helper file, short functions like RandSeed, SetRandSeed, the parameterless Random, Round, Trunc and Power each spread a single return or store statement over a brace block. The anonymous namespace closes with `}  // namespace` (two spaces). Other files touched alongside show the same drift: FixedPoint and DibStride span four lines for one statement, includes are not sorted by case-sensitive path order, and parameter lists wrap early. This is what the configured formatter settings call for, with short functions allowed on one line, single-space trailing comments and a wider column limit. So the fix is to reformat, not hand-edit a few spots.

Behaviour must not change. Each collapsed body keeps the same expression: the relaxed atomic load and store of g_seed, NextSeed() / 4294967296.0, ToInt64 over nearbyint and trunc, and std::pow. MulDiv, Randomize and the ranged Random keep their multi-line bodies. There is nothing new to test. The existing tests for Random, Round, Trunc and the seed functions should pass unchanged, and a formatter check in dry-run mode over the tree should then report no differences.